The test helpers each drive child processes their own way. Callers hand in a QProcess, the helper merges output into a separate log, and environment overrides such as those for Chromium have to be set up by hand. Running a program with a time limit should look the same in every test: environment, exit code, stdout and stderr, and timeout status should all be reported consistently.

Right now runBounded takes a caller-owned QProcess plus a QByteArray log. It merges the channels, starts the program and waits within the given seconds. The caller then reads exitCode() from the QProcess and the text from the log. Anyone who needs a custom environment, like the Chromium test with its own HOME and no DISPLAY, sets it on the QProcess before calling. The end-to-end test repeats the same start/wait/kill pattern by hand for xdotool. I want a single shared run routine that returns a plain result record: started, timedOut, exitCode, out, err and error. runBounded becomes a thin wrapper that fills that record and fails the test with a clear message.

That means the header pulls in processrun.h in place of QProcess and needs QProcessEnvironment for the new environment parameter. The parameter defaults to the system environment, so the CLI caller stays simple. The timeout is passed as seconds times 1000. Because stdout and stderr now stay separate, callers that showed the log should join out and err, keeping the tail at 4000 bytes where they kept it before. Tests should pin down three cases: a program that cannot start fails with its error text, an overrun is reported along with the seconds, and a signal ending still fails.